An unattended run builds the ticked environments strictly one after another, so a machine with several processors sits mostly idle. The window can now be set to build several environments at once, and an unattended run should be able to do the same when given /jobs. Its console log must stay readable: whole lines that never mix, one line when an environment starts and one when it ends, with its result and time, and warnings that say which environment they belong to. The window's saved setting must not make a scripted run parallel on its own; without /jobs it builds one environment at a time.

Today TUnattendedForm assumes one environment at a time. BuildEnvironment marks its TRowRecord as started, stamps Start and End, tells Desktop about the new environment and prints the row's caption. StatusShown then prints every step indented beneath it, and the ReportBuildError override stores the error, prints "  ERROR: …" and hands off to the base. Every record is reached through Records[index] on a std::map, with nothing guarding it. TUnattendedRun keeps a plain reference to the caller's output callback. That holds only while one thread writes. Once the base form starts environments on their own threads, the map can be inserted into from several threads, indented step lines lose any link to their environment, and lines can interleave mid-write.

The base now offers hooks for this. BuildsAtOnce() says whether a parallel run is in progress, and EnvironmentStarted, QuestionsFrom and EnvironmentEnded are called on the window's thread. ReportBuildError splits into logging and a virtual ShowBuildError, so I override ShowBuildError rather than the [[noreturn]] ReportBuildError, which now probably throws after calling it. Host() returns the calling thread's own build host, so I read EnvironmentFolder through Host() and not through the form's member. That member belongs to whichever environment wrote it last.

For the records I add a Record(index) accessor that takes a mutex only around the map lookup. The returned reference stays valid because map nodes do not move when others are inserted. Each record is written by its own environment's thread. EnvironmentEnded reads End and Error on the window thread, probably after that thread has finished, which is worth confirming. The public Records map stays, since the result is assembled from it after the run. Its header comment should say it is only read once the run has ended.

For output, when BuildsAtOnce() is true I drop the per-step lines and the indented ERROR line. BuildEnvironment skips its start bookkeeping because EnvironmentStarted has already done it on the window thread. That hook stamps the times, points Desktop's questions at the row and prints "caption: started". EnvironmentEnded prints "caption: ok, N s", or "caption: error, N s: " followed by the one-line error, with the time taken from End minus Start. CacheStepSkipped prefixes the caption to its warning in that mode. In TUnattendedRun I wrap the caller's callback in a lambda that holds a mutex for each line. That beats adding locks at every Output call site, because the desktop's own prints also pass through it.

The jobs count comes from the switches. I normalise it with EnvironmentsAtOnce, since 0 probably means one per processor, and I assign it to form_->Jobs explicitly. LoadSettings reads the saved "Jobs" value into the form, and a scripted run must not silently inherit a setting someone chose in the window. Without /jobs it stays serial. The sequential path must keep its output exactly as before, which is why every new branch is gated on BuildsAtOnce().

Tests should pin down several things. With /jobs above 1, each ticked environment yields exactly one start line and one end line, with no step lines in between. A failing environment's end line carries its one-line error, and its record keeps the error and the AnotherRun flag. A cache warning names its environment. Output lines never interleave under concurrency. A saved Jobs value does not make a run without /jobs parallel. Without /jobs the log, including the indented steps and "  ERROR:" lines, is unchanged.